Converting between QString and Windows-1251 bytes is done in several ways across the code. The settings-file code has its own helpers, and the element list, type pane and main form each carry private copies such as tableText and fromBase. There should be one shared place for this conversion, which any module can include without pulling in settings-file code.

Right now the settings-file source defines toCp1251, fromCp1251 and fitsCp1251, and its header declares them. toCp1251 goes through utf8ToCp1251, fromCp1251 goes through cp1251ToUtf8, and fitsCp1251 checks every UCS-4 code point with unicodeToCp1251. Meanwhile the element list and the type pane each define their own tableText, the main form has fromBase, and some call sites still spell out utf8ToCp1251(text.toStdString()) inline. I plan to move the three helpers into a platform text-codec header and delete them here. The settings header will include that header, so its existing users keep compiling. The per-file copies go away, and those call sites call toCp1251 and fromCp1251 directly.

The behaviour must not change. Characters that Windows-1251 cannot hold still become '?', and fitsCp1251 still fails on the first code point it cannot map. I still need to check that the new definitions stay in namespace dorvin, because the call sites qualify the names that way. A test should round-trip Cyrillic text through both functions, check that an unmappable character becomes '?', and check that fitsCp1251 rejects such text.